The file-system abstraction can read, copy and delete files. It cannot do three things the callers now need. It cannot put one file in place of another in a single step that survives a crash. It cannot report how much space is free on a volume. It cannot list the files in a folder whose names start with a given prefix. The Windows implementation needs all three, to match the interface and the POSIX side.

The interface now declares three new pure virtuals, so the Windows class no longer compiles until I implement them. The first is renameFile. The interface comment says it must replace the target and reach the disk before it answers, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I do not copy and then delete: the rename needs no extra space, and it keeps the source's owner and access rights. The second is freeSpace. I take the first output of GetDiskFreeSpaceExW, the bytes available to the calling account, rather than the total free bytes. That mirrors the POSIX side's use of f_bavail. On failure I return nullopt.

The third is filesStartingWith. It builds the pattern folder + separator + prefix + "*". I add a backslash only if the folder does not already end in a slash or backslash. I skip directories and return bare names, converting them through reinterpret_cast to char16_t. If FindFirstFileW fails I return an empty list. That covers both "no match" and "unreadable", as the contract asks. Matching follows the system's case rules, and the interface comment allows that. One caveat is that a prefix holding ? or * would be read as a wildcard. Tests should cover: a rename over an existing target, a missing folder for both freeSpace and the listing, a folder path with and without a trailing separator, and a subfolder that matches the prefix but must be left out.